The test suites for the parameter report, config files, transfers and setting dialogs are hard to read and keep in step. They are full of bare numbers: string-table ids such as 11004, and parameter word positions such as 34, 35 and 132. Several files also carry their own small wrappers around DefaultImageOfRow. A reader cannot tell what a test checks without looking the numbers up, and a renumbering would silently break the meaning. The tests should use the project's named message ids and parameter-word names and call DefaultImageOfRow directly. Their behaviour must stay exactly the same.

Today the parameter report tests build their images through test::ImageOfRow, which comes from a test-only image_helpers header under tests/core/files. The GUI setting-button tests define their own local ImageOfRow, and that local copy does nothing but return DefaultImageOfRow(row). The others are probably the same thin indirection. On top of that, the assertions hard-code numbers. The status text is compared with LoadString(11004). The long-value test flips other.words[35] and needs a comment to explain that this is the high half of the 32-bit value at word 34. The address test asserts image.Applies(132). Nothing in the code says what these numbers are.

The cause is simply that the tests were written before there were shared names for these things, or without using them. I want the tests to depend on the same vocabulary as the production code. I will pull in the parameter-word header and the message-id header, and I will include the shared support/test_support.h that the sibling test files also use. Then every call site changes from ImageOfRow to DefaultImageOfRow. Once no file uses image_helpers.h, the header and its ImageOfRow can probably go. I still need to check that nothing else includes it before deleting it. I also need to confirm which header declares DefaultImageOfRow, so the include list is correct rather than working by accident.

I could keep a renamed helper or a local wrapper, as the GUI test did. That would only keep two names for one thing alive. Calling DefaultImageOfRow directly removes the layer entirely. Likewise, I could write my own local constants in each test file. That would duplicate the numbering and could drift from the real tables, so using the shared names is the better choice.

The main edge case is correctness of the mapping, because the meaning must not shift. kMsgAllParametersMatch has to be the id that was 11004. kWordPrimaryVoltage has to be word 34, so that adding one still lands on word 35, the high half. That also agrees with the transfer test, which reads Get32 at that word and expects register 5603 to hold the swapped halves. kWordIpAddress has to be word 132. In the address test, the loop that toggles each half still lists 132 and 133 literally. I can leave it for now, but it should ideally be expressed relative to the address word later.

The same sweep applies to the sibling files. The transfer tests replace 11025, 11028 and 11033 with message names, and kModeWord with the configuration-mode word name. The config-file tests replace 190 and 192 with the alarm-word helpers. The GUI test drops its wrapper. The FirstRow helper and the device-type filtering in this file stay as they are.

No behaviour under test changes, so the existing assertions are the pin. Every test should pass unchanged. That would show that each name resolves to the number it replaced, that the report still yields zero mismatches and the "all match" text on self-comparison, and that flipping the high word of the primary voltage still counts as one difference. If a name were mapped wrong, these same tests would fail, which is exactly the check I want.